The check command's report uses plural grammar even when it counts only one thing. Today it prints "1 line ends are CR alone", "1 NUL bytes" and "lines 2 decipher to a line break". Counts of one should read in the singular, for example "1 line end is CR alone", "1 NUL byte" and "line 2 deciphers to a line break". Plural counts should read as they do now. The report is what users read when they judge a file, and wrong grammar makes it look careless.

In CheckCommand, four findings join a count to a fixed plural phrase. That covers lfEnds, crEnds, markersAfterFiftieth and nulBytes. The deciphered-breaks finding puts "lines " in front of LineList and then says "decipher". So whenever a count is 1, the sentence is ungrammatical. I don't want to patch each call site with its own ternary. Instead I'll add a small Counted(n, one, many) helper that picks the noun phrase, and replace LineList with a Lines helper that supplies "line " or "lines " itself. Lines keeps the cap of ten numbers followed by ", ...". The deciphered-breaks message also needs the verb to agree, so I'll move that message into its own function that picks "deciphers" or "decipher" from the size. The marker and NUL sentences get reworded slightly so they still read well in both numbers.

The existing tests in the check table have to change. CrLineEnds and NulBytes each have a count of 1 and now expect the singular. The decipher test expects "line 2 deciphers to a line break". Rows that are already plural, such as LfLineEnds with 2 and MarkersAfterTheFiftieth with 2 at lines 101, 103, keep their expected text. That confirms the plural path still says "lines" and "markers". Adding a single-marker case would also be worthwhile, to cover the singular "at line N" path.